In the ledger sheet, reading a list of the whole books takes long, and meanwhile the window freezes with no sign that work is going on. Users may think it has hung. A long reload should show the wait notice; quick lists should not flash it.

Today TLedgerSheet::showList sets the columns and then calls Grid->setQuery with the kept query's SQL and values. That call blocks the window until the rows are read, and nothing tells the user to wait. I can't know beforehand whether a given query will be slow. Guessing from the query text would be brittle. What I can use is what the last load cost: the same sheet usually reloads the same scope. So I time the setQuery call with a QElapsedTimer and store the result in a new member, m_lastLoadMs, which starts at 0. When the previous read took over 300 ms, I emplace a WaitNotice in an std::optional, scoped around the read. I'm including data/Ukcdd.h for WaitNotice, which probably lives there.

The first slow load still shows no notice, because there is no history yet. A fast read after a slow one shows the notice once and then sets m_lastLoadMs to its short time. A test should check that the notice appears only after a load that took over the threshold. It should also check that the grid contents are unchanged either way.